Module state slots are plain integer indices chosen by hand in each source file. The matching code claims indices 0 to 7 in a comment and trusts the rest of the module to start at 8. Nothing checks that promise, and some code reads `state.refs[...]` directly. A new slot added anywhere can quietly overwrite or read another file's object. I want each module's slots declared once, in one place, as named values, with every read and write going through the shared accessors. A slot mix-up should then fail to compile instead of producing wrong behaviour.

Today the matching file defines a private enum, MatchingRef, with std_re, std_re_match, std_re_compile, std_itertools and std_product starting at 0. A comment reserves refs 0..7 for this file and says the rest of the module uses 8 and up. remember_standard_objects stores `re`, `re.match`, `re.compile`, `itertools` and `itertools.product` through native::set_state_ref, which takes a bare int. is_standard receives its two slots as ints and indexes state.refs directly. matched_xy_pairs uses these slots to decide whether the module globals `re` and `itertools` are still the standard objects. If they are, it takes the fast road. If not, it falls back to match_through_globals. The vandrel side works the same way with its own checks_on_ref and names_ref.

The root problem is that slot numbers are shared across files only by convention. Any int fits any slot, so a typo or an overlapping range compiles cleanly. It then shows up as a wrong object in the wrong place, and is_standard might compare against the wrong thing. One option is to keep the ints and add a static_assert per file about ranges. That still relies on every file knowing the layout. Instead I'll move the slot list into a shared header, toolbar/state.hpp, as a scoped enum StateSlot. This file then refers to StateSlot::std_re and the others, and vandrel moves to StateSlot::checks_on and StateSlot::names in the same style. With a scoped enum, a slot can't be confused with an ordinary integer.

The int-taking set_state_ref in the native helpers goes away. Its replacement that accepts the slot type probably has to live in a header so each module's enum can be used. I still need to check how state_ref is declared, because I'm comparing its result to nullptr and to raw PyObject pointers. Reading through state_ref also lets is_standard take a const ModuleState, since it only reads. I should also check that the refs array is sized from the enum's count, and that state traversal and clearing still cover every slot. In the vandrel file, name_texts becomes file-local with a static_assert that its length equals name_count. That is the same idea: tie the table to the enum instead to a number kept in sync by hand.

Behaviour should not change. The null check on the std_re slot stays in matched_xy_pairs, so if the standard objects were never remembered, the code still takes the slow road. is_standard still uses pointer identity. It checks the module global first and then the attribute looked up on it, so rebinding either `re.match` or `itertools.product` still turns off the fast road. match_on_fast_road still gets `re.compile` from its slot.

Tests should check three things. First, that with untouched globals the result matches what match_through_globals gives. Second, that replacing the module global `re`, `re.match`, `itertools` or `itertools.product` makes the code use the globals path. Third, that loading the vandrel part and writing its slots does not disturb the five standard-object slots. That third check is exactly the collision the old numbering could not prevent.